Today the file system can only say what kind of thing lies at a path, and a separate two-path question decides whether a destination is the pack itself. That asks the system twice about the same name and leaves no way to compare against the pack as actually opened. Copies also have to be cut into buffer-sized chunks by every caller. I want one look at a path to tell both its kind and which file it really is, comparable with an open input, and a copy to take a byte count and go through whatever buffer it is given in pieces.

Right now `inspect` returns a bare `PathKind`. Whether a destination is the pack is decided by `isSameFile(a, b)`, which looks up both paths on its own. `PackWriter::write` calls `inspect` and then `isSameFile`, so the same destination is looked up twice. The pack is also compared by name, not as the file that is open. `OutputFile::copyFrom` takes only a span and copies exactly its length. That is why `copyAll` cuts the range into chunks of at most `CopyBufferSize`, and why the POSIX fast path never sees more than `CopyBufferSize` bytes at once.

My plan is for `inspect` to return facts about the path: the kind plus an optional identity. On POSIX the identity is device and inode, and an open `InputFile` reports its own. The kind still describes the name without following a final link. The identity follows a link to the file behind it, since "is this the pack" is about the file that would be overwritten. Keeping `isSameFile` next to an identity inside `inspect` would leave two ways to answer one question, so I am dropping it. `PackWriter` will compare the identity of the destination with that of the opened pack. Probably it should fall back to comparing canonical paths only when the system gives no identity.

For copies, `copyFrom` will take a size and a scratch buffer. The fallback loops through the buffer in buffer-sized pieces. The POSIX descriptor-to-descriptor path can then hand the whole count to the kernel. `copyAll` loses its loop and gains an early return when `from >= to`. The other file systems, their tests and every caller of the old signatures need the same update. The Windows tests are one such place.

In the POSIX inspection test the expected kinds stay as they are and are read from `.kind`. That includes the dangling link still counting as `Link` and the fifo as `Other`.

The same-file test becomes an identity test. It opens the pack and asserts that the open file has an identity. The symlink, the hard link and the path through "." must all match it, and the copy must not. Several paths must report no identity: a missing name, a dangling link (nothing is behind it) and the test directory itself. Leaving directories without an identity matters, because a directory can never be the pack and should not look like one.

The copy test should prove that copies now go through the buffer in pieces. So the buffer drops to three bytes, smaller than every requested size. Copying four bytes must still give `Copied`. Asking for sixteen when six remain must give `SourceFailed`. Under a four-byte `RLIMIT_FSIZE`, ten bytes must give `DestinationFailed`. Running this against both `localFileSystem()` and `basicLocalFileSystem()` covers the fast path and the generic loop. A short read or write in the middle of a multi-piece copy must still map to the right result, not be mistaken for success.